The shared test-support code currently pulls in the detection library's logging and firmware-cache headers, so every test binary that uses it, including ones that only need the fake-tool environment or scoped environment variables, has to link the whole library. I want the support code to stand on its own, so tests that never touch the library can still use it. Library-linked tests must keep today's behaviour: the firmware cache is emptied when a fake-tools fixture starts and ends, and log capturing keeps working for the tests that use it.

This file has two dependencies on the library. LogCapture sets VMDETECT_LOG_LEVEL and VMDETECT_LOG through ScopedEnv, calls vmdetect::log::Reconfigure, and installs a capture sink that appends lines to a mutex-guarded vector. FakeTools calls vmdetect::firmware::ResetCacheForTests in both its constructor and its destructor. Those calls to library code are why the support code needs LogSink.h and FirmwareCache.h and cannot link without the library.

LogCapture is entirely about the library's logging, so it cannot be made independent. I am taking its definitions out of this file, along with the Shared struct. Its declaration and any tests that use it need a new home next to library-linked code, and I still need to check where those tests build. FakeTools is different: almost all of it is environment setup, and only the cache reset needs the library. I could split FakeTools into two classes, or use a weak symbol, but a split would touch every caller, and weak symbols depend on the toolchain. Instead I am adding a static function pointer, FakeTools::s_resetCache, declared in the header with a comment saying it is set where the library is linked in. It is defined as nullptr here, and the constructor and destructor call it only when it is non-null.

The catch is that a null pointer now silently skips the reset. If a library-linked test binary forgets to set it to the firmware reset function before the first FakeTools is built, cached firmware data can carry over between tests, and the result depends on test order. So each such binary needs a single place that does the assignment, probably in its main or a static initializer, and I need to find those binaries. Destruction order stays the same: the reset still runs before the environment variables are restored in reverse.

For tests, a binary that links only the support code and uses FakeTools should build and run. In a library-linked binary, a test should show that a second FakeTools sees an empty cache after a first one filled it, which proves the hook is actually wired up.